Several skin classes expose read-only accessors that nothing in the product uses. Examples are previousWidth/previousHeight and rightToLeft on SkinObject, clientWidget, performance, wordWrap, a menu bar's alignment and glyphWidth. They widen the public surface and have to be maintained. They should go, and the tests should stop depending on them.

Right now the headers carry getters that only the tests read. In the test file, SkinBounds.NegativeSizesBecomeZeroAndUnchangedBoundsDoNothing uses previousWidth() to check that repeated setBounds with the same values keeps the previous size and that setWidth(40) records 30. StateActiveAndHostPassDown checks deep->rightToLeft() alongside state, active, host and bitmaps. With the accessors gone, those assertions can no longer compile. I trim the bounds test to what stays observable: setBounds(5, 6, -10, 20) gives width 0 and height 20. I rename it to NegativeSizesBecomeZero to match. In the state test I drop only the rightToLeft line and keep state, active, host and bitmaps.

I am removing only the getters, not the underlying members. setRightToLeft stays, and m_prevWidth may still drive internal logic, so that needs a look. I am not reworking the tests to probe previous size or direction some other way. There is no public way left to see either, and a test-only hook would recreate the surface I want gone. Any other callers of the removed accessors across the project still need checking before this builds.